The schedule and invigilation commands each finish their run in their own way. Each one repeats a Ctrl+C check after starting the run, prints its report, then writes the result. I want one shared ending so both commands behave alike: a Ctrl+C that arrives before the run starts still stops it, the report appears on standard output before the save, and the exit codes stay the same.

Starting a run clears its stop request. So right after the start, each command checks `CliInterruptGuard::Interrupted()` and asks for the stop again: the invigilation command through `session.Stop()`, the schedule command by setting `engine.run.stop = 1` directly. Each command then prints its own report with `WriteCliText` before calling `WriteRunResult`. I am adding `StopIfInterrupted` to the guard. It reads the run state held in `g_run`, which is probably set from the state passed to the guard's constructor, and stores `1` in its stop flag when `Interrupted()` is true. If no state is registered, it does nothing, so the call is harmless even when no guard is holding a run.

`WriteRunResult` also takes the report and prints it with a line break before saving. The report therefore still comes before any save error, the 130 interrupt message or a return of 0. The schedule command joins its monitor report and its best-completion line with an embedded newline, so its output should read the same as before. A test should press Ctrl+C before the start and check that the command exits with 130, that the result so far is written, and that standard output holds the report followed by the completion line.